When writing a LAZ file, the streaming compressor can only take raw records and compress them itself. Chunks that are already compressed elsewhere with the same description have to be decompressed and compressed again. The compressor should be able to take such chunks as they are and still produce a valid chunk table, so copying chunks avoids needless work.

Today the Compressor gathers raw records into chunks of the description's chunk size. On finish() it writes the table using the description's own variable flag. When a foreign chunk arrives, the records pending before it have to be flushed as a chunk of their own, even if that chunk is short. The foreign bytes then go out unchanged, with an entry giving its point count and byte size. Once chunk sizes differ, the table has to list every chunk's point count. So the variability becomes a derived property: the description says so, or at least one copied chunk is present. I count copied chunks rather than set a flag, because rollback() can drop them. The mark has to save that count so a full rollback returns to the description's own chunking.

The writer has to follow this as well. It already wrote the LASzip VLR at the file's start, so at close it must patch the chunk size to the variable value, but only when the VLR did not already say so. Tests should cover three cases. A copied chunk between added records should give short chunks and a variable table. A rollback past all copied chunks should give back a fixed table. The VLR should be patched.